The exchange time-out test asserts that exactly 22 lines remain after the timeout blanks the display. That count depends on how many lines earlier input produced, so it breaks whenever line handling changes elsewhere. The test should only check that the timeout blanks lines without removing any.

The test feeds chunks and postpones the timeout by receiving "\r\n" at 9999 ms. It then lets the timeout fire and checks several things: the purge count, that the last purge was on input only, that every line is blank, and that the line count equals 22. The comment says the intent is "blanked, not removed". The literal 22, though, encodes how many entries the earlier input happened to create. If another component changes how chunks or the "\r\n" become lines, the test fails for a reason unrelated to the timeout.

I'll record h.lines().Size() right after that last Receive, before the clock advances, and compare against that value once the purge has happened. That pins the actual property: the timeout does not change the number of lines, and every one of them is blank. Capturing after the final Receive matters, because that chunk may add an entry itself. The other assertions stay as they are.